Attention currently scores only in the plain way: the dot product scaled by one over the square root of the head dimension, with a causal mask. Several model families need more than that: a configured score scalar in place of the head dimension, a soft-cap on the scores, and a sliding window that limits how far back a query can see. Attention should accept these settings, while the default settings still give today's results bit for bit. Negative, NaN or infinite values should be refused with a clear message, and only after the existing shape errors have had their chance to fire.

Today `attention` takes the query, key and value tensors, the batch, sequence, head counts, head dimension, lengths and a precision flag. It checks the GQA divisibility and the shapes. Then, for each query row i, it calls `detail::attendRow<checkOperatorValue>` over positions 0 through i, with the scale fixed by `head_dim`. No setting can change the scale, cap the scores or shorten the visible range. That is exactly what the feature model families need.

I will bundle the three settings into one scoring value: a score scalar, a softcap and a window. Zero means "off" for each of them. I will add an overload that takes this value, and the existing signature will forward to it with default scoring. Every current caller then keeps its behaviour without being edited. The alternative is to add three more loose arguments to a signature that is already long, which would make call sites easy to get wrong. The row kernel also needs two more inputs: a first visible position, computed as `firstVisible(i + 1, window)`, and a row scoring that carries the resolved scale and the cap. The scale resolves to 1/sqrt(scalar) when a scalar is set and to the head-dimension default when it is not.

Validation follows one rule. Each of the scalar and the cap must be either exactly zero or finite and positive, so negative, NaN and infinite values are refused with "attention scoring is invalid". The window is unsigned, so any value is acceptable. I place this check after the shape checks on purpose: a caller who passes both a bad shape and bad scoring still gets "attention query has an invalid shape" first, which keeps the current error order. Positions outside the window are handled the same way as the causal mask. Their entries in the scores tensor stay 0.0, their probability is exactly 0.0, and the softmax normalises over the visible positions only.

A few edge cases need attention. A window of 1 means every query sees only itself, so the probability is 1 and the output row is exactly the value row. That check can use exact equality. A window equal to `seq` covers the whole causal range and should match the unwindowed case. Default scoring must reproduce plain attention bit for bit, scores and output both, so resolving the default scale must not add any floating-point step that the old path did not have. The cached step path probably needs the same scoring and windowing. Otherwise the incremental runs of windowed or soft-capped models will drift from the full pass, so I need to check how it reaches `attendRow`.

For the test I use `head_dim` 4, where the plain scale is exactly 0.5. Dividing a plain score by 0.5 then recovers the raw dot product with no rounding, and I can rebuild every expected score by hand: apply the configured scale, then cap*tanh(x/cap), and skip the positions where j + window <= i. From those scores I compute a max-shifted softmax and compare scores and probabilities to 1e-15, with exact zeros where a position is hidden. I cover each setting alone, all three together, and windows of 1 and of `seq`. Then come the window-1 identity and the bit-for-bit default check.

A separate test covers invalid scoring. It tries a negative scalar, a NaN softcap and an infinite scalar. Each one must produce the shape error when the query shape is also wrong, and the scoring error when the shapes are fine.